Signing in can outlive the auth service that started it. The service lives as a value inside the session store. If the store goes away while the PIN login request is still pending, the rest of the sign-in reads memory that no longer holds the service. The sign-in should still finish, verify the token and report success, whatever happens to its owner meanwhile.

The login coroutine starts by posting to the pin-login function and suspends until it answers. After that it goes on to verify the returned token hash. It probably reaches that step through members of `this`, such as the client and the settings. Because AuthService is held by value in its owner, tearing the owner down leaves the coroutine frame pointing at dead storage. Nothing crashes reliably, because the bytes often still look valid. I want login to copy everything it needs into the coroutine frame before its first co_await and never touch the service afterwards. A guard that checks whether the service is still alive would only let the sign-in quit early. That is not what I want: the sign-in already has the server's answer and should complete.

To pin this down deterministically, the test builds the service with placement new in a local buffer and starts login. It waits until the fake server holds the pin-login answer back, then destroys the service and zeroes the buffer to mimic reused memory. Only then does it release the answer. The result must be a success, with exactly one call to the verify endpoint. This relies on the fake server holding an answer until told to send it, through heldBack, heldCount and release, rather than on a delay. I'm moving the other timing-based tests over to that as well, so the order of events is fixed instead of hoped for.